Importing rules into the lexicon computes each rule's search key twice. The import path already has the key for de-duplication, and building the stored rule works it out again from the wrong word. Large imports should skip this repeated work, and the stored rules must not change.

Today the StoredRule constructor always sets searchKey by calling RuleReplacement::searchKey(rule.wrong). In importRuleLocked I already compute that same key to look up and insert into index.ruleByKey before appending to m_rules. So every imported rule pays for the key twice. That normalisation probably isn't free, and imports can be big. The fix is a second constructor that takes the key already computed. The existing one-argument constructor delegates to it, computing the key as before, so other callers keep their behaviour. The ascii flag still comes from rule.wrong in both paths.

I'll keep the explicit single-argument form, and I'll note in the header that the passed key has to equal RuleReplacement::searchKey(rule.wrong). A mismatch would silently break lookups. The key is moved into the member to avoid a copy. A test should import rules and check that lookup and de-duplication behave exactly as they did before, including for non-ASCII words.